Timed plans (daily, weekly, monthly, one-off) need to fire at their local time of day on the current date, including on days when the clocks change. A plan whose time falls in the hour skipped when the clocks go forward should not fire that day, rather than firing at some shifted moment.

The clock helpers can already build a plan's time of day (MakePlanTime) and a plan's date (MakePlanDate), each through BuildLocal with a check on the fields that read back. The scheduler also needs the moment that reads as a plan's hour, minute and second on today's date. Adding a fixed day length such as 86400 seconds to a stored time would be off by an hour across a daylight saving change. So I will declare MakeLocalMoment(year, month, day, hour, minute, second, out) next to the other two. It goes through BuildLocal and checks that all six fields read back unchanged. Daylight saving time is tried as not in effect first. It returns false when no local time matches, which happens in a skipped hour or when the system cannot represent the moment.

CInfoPlan's AddTodayPlans and TakeNextPlan will use it to place each plan on today's date. They skip a plan when it returns false. Tests should switch TZ with a scoped zone. On a spring-forward day, a plan in the missing hour should be left out. A plan after the change should still land on its wall-clock time.